The simulated board forgets everything between program runs. If one run sets EN=1 with `lnc820 set`, the next `lnc820 show` again reports every register in its power-on state. A real board on the bench stays powered and keeps its registers, so scripts that set registers in one run and check them in the next cannot be tried against the simulator. I want an optional setting, QUILLON_SIM_STATE, that names a file where the simulated boards keep their registers from one run to the next. Without the setting, every run should still start from power-on.

Right now the Simulator builds its adapters with default chips, and nothing carries register contents from one process to the next. The constructor takes a `warn` callback but uses it only once, to report a trace file that cannot be opened, and then drops it. The only other change to the chips is in `advancePlugState`: on unplug it calls `adapters_.fill(Adapter{})`, which puts every board back to power-on. Writes in `transfer` go to `adapter->chip.write` and exist only in memory.

I need a path in the settings. That means a `statePath` field, a `QUILLON_SIM_STATE` entry in `knownKeys`, and a branch in `applySetting`. The Chip also has to report its registers in a form that can be written back. A `written(family)` method will return SR1..SRn with their index bits and writable bits set and the status flags clear. A `poweredOn(family)` method will say whether a bank is still all zero, so that only families that have been changed go into the file. The file format and its parser belong in their own board-state module, tied to the board model. The bounded file reading belongs in a shared text-file helper, and the settings file can then use the same helper through `readSettingsFile`.

Loading happens once, at the first successful open, and not in the constructor. A simulator that never opens a device then never reads the file. It also means a failed open, for example with no adapter present, does not read the file. On restore I replay each saved bank through `chip.write` instead of copying raw bytes. A write sets only the writable bits, so the status flags still come from the board and its settings. I expect the parser to check that each instance is within range before I index `adapters_` with it; I still need to look at that. A missing file counts as a board that has just been switched on and raises no warning. An unreadable file or one that fails to parse gives one warning, and the boards start from power-on.

I save after every write instead of at destruction. The program may exit without closing cleanly, and the file should always match the board. If a save fails, I warn once, using a `stateSaveWarned_` flag, so a bad path does not produce a warning for every write. After that the registers last only for the current run. To make the warning possible, `warn` has to be kept in a `warn_` member. The constructor's trace warning then goes through that member as well.

Unplugging needs care. The board loses power, so its saved state has to go too. After the fill, I set `stateLoaded_` and save, which writes out a file with no banks in it. Setting the flag stops the next open from reloading the registers the unplug just wiped.

The test runs the `lnc820` program three times. First it runs `set EN=1` with QUILLON_SIM_STATE pointing into the test directory, and expects no stderr output and exit status 0. Then it runs `show` with the same setting and expects SR4 to read 0x70 with EN=1. Finally it runs `show` without the setting and expects SR4 to read 0x60 with EN=0, which shows that a run without the file still starts from power-on.